The installer can list ten display languages (English, Deutsch, Français, Italiano, Português, Español, 日本語, 中文繁體, 中文简体, 한국어), but every text it shows comes from the single Simplified Chinese table. A user who picks another language still sees Chinese. Each offered language should show its own translations, shipped as separate resources, and the window should be able to choose which one is shown. A key that a translation lacks should show the Chinese text rather than the raw key. Brand substitution for "Veltrin" has to keep working in every language.

Right now loadLangXML reads resource "XML" 131 into one map, strings_. Text returns the key whenever that map has no entry for it or the entry is empty, and TextOrEmpty returns empty when the entry is missing. There is no idea of a display language at all. Whatever the window offers, the texts stay Chinese, and a key with no text shows up as its identifier.

I'll keep one map of tables keyed by display name, with the shipped Chinese stored under kShippedLanguage. Each "LANG" resource becomes one more table, and it names its own language through the root's "language" attribute. That keeps the number of languages out of the code: new translations only need resources, not new ids. The parsing moves into a LoadTable helper so both resource kinds share it, including the brand replacement. The shipped table must load, and if it fails the whole load returns false as before. A translation that fails to parse, or that names a language not in languages_, is logged and skipped so one bad file can't block start-up. A translation claiming the shipped name is ignored, so it cannot overwrite the real Chinese.

Lookup goes through the display language first and falls back to Chinese. Only a key missing from every table, or whose text is empty, shows as the key. One subtle point concerns empty texts. A translation that has a key with an empty text should decide the answer, because some language may not need the tail after the agreement links. Only a missing key should take the Chinese text. displayName_ starts as the shipped Chinese, so behaviour is unchanged until the window calls SetDisplayLanguage. A name with no table also shows Chinese. The window will need to re-fit controls whose text length changes, such as the failed-page title, help link and report button.

Tests should load the real resources and check several things. Every offered language should report HasTexts. Every shipped key should keep the same printf markers and inline markup, in the same order, as the Chinese text. "Veltrin" and "Motif Hub" should survive translation. No text should be empty except main_privacy_tip_tail. A small fixture test should pin down the fallback order: translated text first, then Chinese for a key the translation lacks, then the key itself only when no table has it, with the brand replaced in translated text too.